When the user closes the editor and agrees to save, the window may go only after a save that really completes. Today nothing checks the case where they agree but then cancel the project file dialog. That case must keep the window open too, or unsaved work is lost.

The test ClosingAsksAndOnlyACompletedSaveLetsTheWindowGo answers kYes and then scripts answers for the project file and for a locations file in a missing folder, which cannot be written. It expects close() to return false, one save question, and an error message. After that, kNo lets the window close. The save probably also asks for the .mar, .mfr and .moc paths. I will script those too, so that the failed write is what stops the save, not the scripted UI running out of answers.

The case not yet covered is a cancelled dialog. I will answer kYes again and then give std::nullopt for the project dialog. close() must still return false, because a cancel is not a completed save. The handler for a cancelled save probably needs a look so that it reports "not done" and not success. The final kNo step then still has to let the window close.